If the Modbus adapter is unplugged while the app runs, the status poll fails and the link stays closed. Nothing opens it again when the adapter comes back, so the user has to restart or reconnect by hand. The app should notice on its own that the adapter is back and reopen it. It must not interfere while a page is holding the link, and the ports should show up again with the same states they had before. The status line should also tell the user whether the adapter is connected, silent, or not connected and being reopened.

Today portStatusMonitor::poll returns -1 when the adapter drops out. The test expects that after such a failure hub->modbus is no longer connected and hub->activePorts is empty. After that, nothing calls connect again. The monitor only reports the loss; it has no route back. I want a separate LinkReconnector that is built on hub->modbus. It notices the disconnect, reports retrying(), and retries on a timer every retryIntervalMs. When it succeeds it emits reconnected. I am keeping this out of the monitor, which stays a poller of port states with its own backoff interval. The window also needs the reconnector and a status label, so having a separate object makes the wiring simpler.

The edge cases drive the interface. attempt() has to be callable directly, and its return value must tell the cases apart. It returns -1 while the adapter is still unplugged. It returns 1 when hub->modbus->busy is set, meaning a page holds the link. In that case it must not reopen and must not emit reconnected, only defer. After that the timer has to retry by itself. The test needs to pin all of this down, with VirtualAdapter's unplugged fault driving the outage. Once reconnected fires, the link is connected and retrying() is false. The next poll returns 0, the states equal the snapshot taken before the unplug, and activePorts is rebuilt as {5}. The window side still needs showLinkStatus to reflect connected, silent, or reopening.